Today the network watcher reports the kind of connection as a bare letter string ("w", "m" or empty). That string is passed through the sharing code and into the message builder. The wanted outcome is that the watcher and the sender say Wi-Fi, mobile or unknown in a typed form. Only the location-message builder should know the letters servers read, and tests should be able to cover each kind.

Right now connectionLetter() on NetworkWatch checks m_primaryType. It returns "w" for "802-11-wireless", "m" for gsm, cdma, bluetooth or wwan, and an empty QString for anything else. Sharing::sender() copies that string into OwnMessage::Sender::connection, and location() adds "conn" whenever the string isn't empty. So the wire format has leaked into the network layer, and nothing stops some other string from getting into "conn". I'll replace it with connectionKind(), which returns a ConnectionKind of WiFi, Mobile or Unknown. The header now includes core/connectionkind.h. The header comment changes too, since it no longer describes letters.

Other code has to change along with this. Sender::connection becomes a ConnectionKind that defaults to Unknown. Sharing passes Unknown when there is no m_network. location() maps WiFi to "w" and Mobile to "m" and leaves "conn" out for Unknown. The message test gets a connection column, and it should check all three cases: "w" for WiFi, "m" for Mobile, and no "conn" key at all for Unknown.